When a looping Ogg stream's restart at its loop point fails on the sound worker, the error box is shown right there, with the stream's lock held. Until the player answers, mixing and stopping the stream on the main thread hang. The box should still reach the player, but no thread should wait on its answer.

At present `FillRegion` calls `PlatformMessageBox` directly when `RestartSource` fails, and that mostly happens on the worker while it holds the stream's lock. The box blocks until it is answered, so `StopStream` and the main thread's mixing sit behind a dialog. I want a way for any thread to hand a box to the main thread and go on. The header gets a new `EventKind` and `PlatformPostMessageBox`. That function queues the caption, text and flags under its own mutex and posts an event, and the pump shows the first waiting box through `PlatformMessageBox`, without holding that mutex. The answer is thrown away, which suits an OK-only error.

I cap the queue at 16, so a worker that keeps failing only traces further boxes. Waiting boxes are dropped at start and at stop. The test replaces `messageBox` with one that blocks off the main thread. It then checks that stopping returns with no box shown, that the worker never waited, and that one pump shows the seek-failure text under "Error".